A paused sequence cannot be stopped. While the monitor is pausing, paused or resuming, Sequence > Stop does nothing, and closing the task or exiting does not ask about the sequence and leaves it open. It is never closed at its last stored measurement with a stop event. Stop should end the sequence in every state except idle, and closing should ask first whenever any sequence is under way. Also, while records are being handed over, a click on File > Close should not be able to run in the middle of that hand-over.

Today `Stop` only acts in DelayedStart, Starting and Active. In Pausing, Paused and Resuming it does nothing. `StopMeasurement` then sees that the state is not Stopping, returns at once, and the close carries on. The paused sequence is never closed. `OnSequenceFinished` turns Pausing into Paused and otherwise, unless already paused, does the closing work inline. There is a second problem: the pause between handed-over records runs a full `QEventLoop`, so a key or click can start a command such as Close while records are still being posted.

I'll make `Stop` a switch over the states. Resuming joins the states that go to Stopping and call `sequence_->Stop()`. In Pausing the monitor is already stopping, so I only set Stopping. When the transaction then finishes, `OnSequenceFinished` sees Stopping instead of Pausing and ends the sequence as a stopped one. In Paused nothing is running and no finish callback will come, so the sequence has to end right away. For that I'll move the closing steps into an `EndSequence` helper: close the sequence if data came in, go idle, post `NotifySequenceStopped`. Paused stops and finished transactions then share the same steps. `OnSequenceFinished` also skips an Idle state, so a sequence that has already ended is not closed twice. `StopMeasurement` must wait until the state is Idle, not merely until it leaves Stopping, and it must return early only when already idle or while processing. The record pause gets `ExcludeUserInputEvents`, so windows keep drawing but take no input.

Elsewhere, `IsSequenceUnderWay` becomes "not idle". The task-program stop helpers treat Paused as stoppable, not as ended. The Stop command should be enabled while paused, and the close tests should ask in Paused, Pausing, Resuming and Stopping. Tests should pin down four things. Stopping from Paused goes idle at once with the stop event stored. Stopping from Pausing ends idle and not paused. Close with OK while paused ends the sequence before the window goes. A measurement arriving while the task closes is stored and does not interrupt.